The simulated library has no llapi_fid_parse, so tools linked against it cannot parse FIDs the way real Lustre does. The simulator's FID reading is also stricter than the real one: it rejects signs, blanks and empty fields that llapi accepts, and it never reports where parsing stopped. FID text should be read and printed exactly as Lustre does.

Today ParseFid takes a lu_fid reference and accepts only clean unsigned fields: 0x-hex, octal or decimal, with no sign or blanks. It also demands that nothing follow. A separate sim-level Fid struct has its own ParseFid and FormatFid, so there are two parsers that disagree. Neither of them matches llapi_fid_parse, which runs strtoull in base 0 on each field. That lets a sign, blanks after a ':' and an empty field through, and it leaves the remaining text at *endptr instead of rejecting it.

I'm making ParseFid follow that contract. It gets a lu_fid pointer and an optional char** endptr, so the exported llapi_fid_parse can call it directly and set errno from the result. It still returns -EINVAL when the ':'s are missing, and -ERANGE when the sequence is UINT64_MAX or the oid or version exceeds 32 bits. Callers that want the whole string to be a FID check that *endptr points at the terminator, as WholeFid does, and the sim Fid type goes away. I'll note in the comments that a zero sequence formats as "0". Tests should cover leading blanks, repeated '[', a signed field, an empty field, a ']' consumed only after a '[', the endptr position, and both ERANGE limits.